On a machine with no sound, where there is no server and no card, the program still works but clutters the terminal. The sound libraries and the GPU decoder probe print complaints to standard error, and a PulseAudio-style "pulse-*" folder may be left in the temporary directory. Startup and quit should be silent and leave nothing behind.

The end-to-end test starts the program with a library of four clips, makes a playlist, quits, and checks the exit code and the library file. It never looks at what the program wrote to standard error, and it never checks what it left on disk. Today each mpv core is given a fixed list of audio outputs with null last, so on a soundless machine every library in that list is tried in vain and may complain. Hwdec is auto-safe on every path, and on the software path the probe opens an X connection for each core. The engine side is being fixed so that only outputs that answer on this machine are offered, and hwdec is off outside OpenGL.

This test has to pin down that whole outcome from outside the program. I set XDG_RUNTIME_DIR and TMPDIR to fresh QTemporaryDirs, so no sound server can be found and any leftovers land somewhere I can inspect. After quitting I assert that app.errors() is empty and that no "pulse-*" directory is left in the temporary folder. Requiring empty stderr is strict, and it also catches unrelated noise, which is intended.